Every yes/no confirmation prompt in the Formwl form (sharing, deleting, downloading files, deleting folders) repeats the same long message-box call with buttons, warning icon, system title and a comparison against Yes. Make these confirmations a single consistent one-line check so they stay uniform and easy to maintain.

Today each confirmation in sharePublicly, shareWithUser, deleteFile, downloadFile and Command1_Click calls MessageBox::show with the prompt text, Buttons::YesNo, Icon::Warning and toolkit::kSystemTitle. It then returns early unless the answer equals toolkit::Answer::Yes. The pattern is copied verbatim, so the icon, title or button set could drift between prompts. I plan to add a confirm helper on toolkit::MessageBox that takes only the text, shows the same YesNo/Warning/kSystemTitle box, and returns true only on Yes. I prefer this over a file-local Formwl helper because the copies are spread across several files and probably have counterparts elsewhere in the project.

The semantics must not change. Any answer other than Yes, including closing the dialog, has to give false, so the early return still fires. In downloadFile, StartTime is still set before the prompt. The other MessageBox::show uses that are not yes/no confirmations still need a look, but I leave them alone. A test should check that confirm shows the warning icon and system title, returns true only for Yes, and returns false for No or dismissal.